Several scene objects (sprites, HUD sprites, bitmap text, animated sprites, meshes) each keep their own copy of the "assign only if the value changed, then mark the structure changed" logic for property setters. I want one shared implementation so these setters behave the same everywhere.

Today TGLHUDSprite's SetXTiles and SetYTiles call SetLook, the protected template in TGLSprite. SetLook returns early when the field already equals the new value; otherwise it assigns and calls MarkStructureChanged. The bitmap text class has a private duplicate of that template, and TGLBaseMesh::SetNormalsOrientation spells the same check inline. TGLAnimatedSprite also calls a SetLook whose definition probably needs a look. I plan to move all of these to a shared core helper that takes the field, the value and a notification callback. I prefer that over keeping SetLook on TGLSprite for subclasses, because the text and mesh classes don't derive from it.

Once SetLook is removed from TGLSprite, this header can't use it, so both tile setters must move to the helper and include its header. A test should pin down that setting the current tile count leaves the structure unchanged, and that a different count marks it changed and stores the value.